Loading an optional program module reports failure through a string the caller must pass in. The result and the reason can get out of step, and each caller has to declare a scratch string. The Excel block export and the other module loaders should return the found function together with the reason it could not be found. Behaviour towards the user should stay the same.

Today ExportExcelBlocks declares a local `why`, calls LoadWorkbookFiller(why), assigns the result to Fill inside the condition, and on null logs and shows "Заполнение книг Excel недоступно: " with the reason. Underneath, ModuleEntry and ModuleFunction take a `std::string &Why` output parameter. The null pointer and the reason are separate channels. I'm replacing them with a small ModuleLoad<T> holding Found and Why, returned by value from ModuleEntry, ModuleFunction and LoadWorkbookFiller. That keeps a reason attached to every failure to load the module or find its entry point. I'm not using std::optional: a present-but-null function would still need a reason carried somewhere else.

In this function, Fill stays cached, so the module is only loaded when Fill is still null. On failure the log line, the dialog text and the early return stay as they are; on success Fill takes loaded.Found. The other callers move to the new form too: the JPEG picture loader, MakeSystemPrinter, and the tests. The tests should pin down that a working module directory yields a non-null filler that fills a sheet. For a module that fails to load, they should check that Found is null and that Why contains both the reason and the module file name.